When another user's ZOLM run leaves its lock file in a shared working folder, my run refuses to start. It reports that it cannot create the lock file, or that the file is not mine. An abandoned lock should be removed so the run can go on. A lock that a live run still holds should still be refused. A lock the folder will not let me remove should be explained plainly, naming its owner.

In launcher_main we build a kit::RunLock and call lock.take() straight away. If that fails we finish with code 4 and its message. When the ZOLM.LCK left behind belongs to another user, take() usually cannot open the 0600 file, or finds it is not ours. We then stop with a bare system message, even though no run holds the file. I want a step before take() that removes such a foreign lock when no run holds it. If a run does hold it, that step should fail with the same "another ZOLM run (process …)" text. If a sticky folder keeps the file, it should fail with the foreign-lock wording. Its failure goes through finish(4, …) just like take()'s.

I skip this step when kRunLockFdVariable is set. In that case a parent has probably handed us a lock descriptor already, and deleting the file under it would be wrong. RunLock itself still needs the shared another_run_message and foreign_lock_message. It also needs foreign_owner(), so take() can name the owner when it fails. Tests run as root and chown the file to a second uid. They pin down four cases: a left file is removed whether we can open it or not, a sticky folder gives the "cannot be removed" message, and a held file gives the running-process message.